The View menu in the main window does nothing useful yet. Its items, such as Schedule, are listed, but no handler behind them opens, closes or redraws view windows. The viewer cannot load season data to look at. Any question or warning the views would raise has no path that tests can intercept; they would face real modal dialogs. I want the View commands working through the main form, with the view font exposed in one place. Tests should also be able to replace every modal dialog the form and its views show.

At the moment TMainForm builds the View menu entries, for example smViewSchedule, but wires nothing behind them. There is no handler for when the View menu opens. The view font is a plain inline return of a member, viewFont_. The form already sets up rooms for help, print and window commands as raw pointers parented to the window. Views need the same kind of owner: something that creates, closes and redraws MDI children and loads data for viewing. I'll add a tViewManager, built with the program state, mdiArea_ and the form, and expose it through an accessor. viewFont() moves out of line, probably so that it can consult or stay in step with the view side rather than only return viewFont_.

The views will pop up questions, so I'm putting a dialog seam in front of every modal step. The form owns the real Qt implementation through a unique_ptr, so it is destroyed along with the form. That means the header now needs memory and a forward declaration for tQtDialogs. Alongside it the form keeps a non-owning pointer to the seam that is currently in use. SetDialogs lets a test swap in its own seam. It has to forward the new seam to the view manager too, or the views would keep the Qt one. The view manager also needs the save-changes prompt, and I'll hand that over as a callback rather than give it the whole form.

The wiring runs through a separate wireViewCommands step after the menus exist. A new mmViewClick slot handles enabling when the View menu is about to show. A test should install a fake seam and trigger a View command. It should confirm that no real dialog appears, and that the enabled states follow the loaded data.